Dropping files onto the window currently loads them through the source-file chooser's interface. The drop stashes the files, and the next ChooseSourceFiles returns them as if picked, overwriting OpenDialog1's file list. Dropped files should be loaded directly, without going through the chooser or changing its state.

Right now WindowUserInterface keeps an optional vector, dropped_, that TakeDroppedFiles fills. If ChooseSourceFiles finds it set, it moves the files into openDialog_.Files, clears the slot and returns them without running the dialog. The Win32 WindowUi does the same through a plain vector. The stash only lasts until the next call. If that call never comes, for example because the load fails early, the files wait there and come back on a later, real "open" request. It also writes to OpenDialog1, so a drop looks like a dialog pick. The cause is that the drop handoff lives in the dialog wrapper and not in the state.

I'll pass the files straight to state_->LoadSourceFiles(files) from LoadDroppedFiles. Then ChooseSourceFiles only ever runs the dialog, and the stash, TakeDroppedFiles, SetDroppedFiles/ClearDroppedFiles and the optional include all go away in both front ends. The state's LoadSourceFiles overload that takes a file list still needs a check that it records ChosenFiles. The drop test should pin down that no chooser opens, that LastOpenDir follows the dropped folder, and that ChosenFiles and LoadedFiles hold the dropped files in order, not OpenDialog1->Files.